When a texture path names a FIFO (named pipe) rather than a regular file, loading the scene's textures blocks while it waits for a writer that never comes. Such entries should just be skipped like other unreadable textures, without stalling the load.

In the test where textures cannot be read or converted, one entry is "pipe.tga", which the fixture probably creates as a FIFO. Today the test simply calls loadTextures and then expects exactly one record, for the good texture. If the loader opens every path it is handed for reading, opening a FIFO blocks until some writer appears. In a real run that means the load hangs, and in the test it is either a hang or a silent dependence on something else unblocking it. The loader probably needs to check that a path is a regular file before opening it, instead of relying on the open or decode failing afterwards.

The test has to prove that no wait happened without itself hanging when the bug is present. I plan a helper in a new fifo_guard.h, waitedOnFifo(path, action). It runs the action, notices whether a reader blocked on the FIFO, releases that reader so the test always finishes, and reports what it saw. The assertion is that it returns false, and the existing checks stay in place: one record, and it holds the good texture.